Listing a large remote folder is still slow. Every line the listing prints is turned into text and searched before it is parsed. Each row builds new folder paths to check whether the file already exists locally. Each row is also filled in one column at a time.

Big folders should list noticeably faster. What the user sees must not change: the same columns, "Dir" and the folder icon for folders, right-aligned sizes, and green names for files already in the save folder or its subfolder. A refused login ("auth failed") must still stop the listing.

Today `readCompleteLines` loops on `canReadLine`/`readLine`, makes a `QString` of every line, and takes the last piece without a line feed only once the process has ended. `scanDir` then runs `contains("auth failed")` on each of those strings and passes the `QString` to `addListingLine`. So each line is decoded from UTF-8 and copied at least once before anyone knows whether it is an entry at all. I want to read whatever is available in one go: `peek` all the bytes, cut them back to the last `'\n'` unless the process has ended, then `skip` that many. I then walk the lines as `std::string_view` slices of that buffer. The auth check runs on the bytes, and `addListingLine` takes the view, so only the parsed fields become `QString`s. `readCompleteLines` stays for its other callers, built on the same two helpers, so the "complete lines, remainder at the end" rule lives in one place.

The refusal handling has to keep its meaning. The old loop used `break` on the first "auth failed". Inside a per-line callback I can't break, so I latch `refused` and skip every later line in the chunk. The outer `while (more && !refused)` ends the reading as before. Each line still carries its line end, just as `readLine` returned it. That means `parseListingLine` needs a `string_view` overload that copes with a trailing `'\n'` (or `"\r\n"`) exactly as the `QString` version did; I need to check that.

The local-existence check is the second cost. `ListingBatch::exists` is called up to twice per row. Each row builds the `saveFolder` string, and for the second call a `saveFolder + dirName + '/'` string; each call hashes the folder path into `localNames` and looks it up. Within one listing, only two folders are ever asked about. So I'd rather have the batch remember the `savePath` and `dirName` it last read, plus the two name sets and the two prefixed folder strings. It rereads only when either argument changes. A name found in a set is still confirmed with `QFileInfo::exists`, so links keep the answer they had. A folder that doesn't exist gives an empty set and therefore `false`, as before. Without a batch, `addTreeItem` still asks the file system directly, using the same two paths.

The third cost is the item itself. Up to eight `setText`/`setIcon`/`setForeground`/`setTextAlignment` calls per row each store a variant. A small item subclass can hold the five texts plus `isDir` and `existsLocally`, and produce the display, icon, green brush and column-2 alignment when asked. The texts go in column order (name, type or `tr("Dir")`, size, date, full size), moved rather than copied. It is probably also where the shared folder icon should live now.

Beyond this file, a few other things have to change. The header needs the new `addListingLine` signature and the `parseListingLine` overload, and the new item class has to be added to the build. I also need to confirm that nothing else relies on item data roles the subclass doesn't answer. Sorting is one to check, since the column-4 full size may be what the size column sorts by.

Tests should pin down several things:
- Output split across reads yields each line once, with a trailing partial line held back until the process ends and then delivered.
- An "auth failed" line stops the listing, and no rows after it are added.
- Green marking matches `QFileInfo::exists` for both folders, including a symlink whose target is missing.
- Changing `dirName` between calls rereads the folders.
- Folders still show "Dir" with the icon, and sizes stay right-aligned.